Results requested as PAM go through OpenCV's encoder, which reads an image with gaps between its rows as if it had none. Hosts that read PAM pixels back need exactly the bytes OpenCV writes for those pixels, whatever the image's memory layout.

Today encodeResult sends PNG and JPEG to the project's own writers and hands every other format, PAM included, to cv::imencode with the extension. OpenCV's PAM encoder walks the data as though the rows were contiguous, so a region of a larger image would come out with the wrong pixels. Whether the engine's result mats can ever be non-continuous still needs a look, but the output should not depend on that. I could clone before calling cv::imencode. Instead I'll add a small writer beside the PNG and JPEG ones that copies each row straight into the output. This keeps all three formats in one place and avoids an extra full-image copy.

The writer must reproduce OpenCV's bytes exactly. That means the same header text and the same tuple type for each channel count from 1 to 4. Any image that is not 8-bit, or has a channel count outside that range, throws cv::Exception, which encodeResult already catches. The header comments, the encodeResult comment and the test file's opening comment need updating too. The test should compare against cv::imencode(".pam") of a clone for 3-, 4- and 1-channel noise, plus a region of the 3-channel image. It should also expect a throw for a 16-bit image.